The health check answer is built as a rapidjson document just to emit a handful of fields. It should be written by hand, but a database error message still has to become a properly escaped JSON string, using the same escaping as the rest of our JSON text.

The status module's health answer and per-database findings build rapidjson Values and Documents with an allocator only to serialize a few keys. Most fields are fixed words or integers that are easy to write by hand. The exception is the free text: the connection error string, and probably database names in the failed list, can hold quotes, control characters or Japanese. The header already offers AppendJsonText and JsonText, which escape as they describe, but they take a rapidjson::Value. So a layer that keeps no documents has nothing to call for a bare string.

I'll declare a JsonQuoted(std::string_view) next to them. It wraps the view in a Value via StringRef with an explicit size, so it neither copies nor needs a terminating null, and hands it to JsonText. That way the escaping rules stay in one place rather than being written again. The header needs the string_view include. Tests should pin down that the quotes are included, that embedded quotes, backslashes and control characters are escaped, and that Japanese passes through as is.